The error-checking accessors on platform::Status and on Result are spelled in lower case (ok(), code()), and so is valid() on platform::Thread. Most of the other methods the code calls on these types and their helpers, such as KeepFirst and IsNotFound, are in PascalCase. This mix makes call sites read unevenly and makes people guess which spelling a given member uses. The accessors should be spelled Ok(), Code() and Valid() everywhere, with no change in behaviour. That includes the power-plan apply and restore paths.

In this file, ApplyPowerPlan first asks for the active scheme and, if that works, stores it as text. It then tries kUltimatePerformance and then kHighPerformance through PowerSetActiveScheme, and falls back to running "powercfg /setactive SCHEME_MIN". RestorePowerPlan parses the remembered GUID and sets it, falling back to "powercfg /setactive SCHEME_BALANCED". Most branch decisions in both functions go through Status::ok() or Result::ok(), and most failures are reported with code() passed to Refusal::Call. The casing of those accessors is the only thing that needs to change here.

I am renaming the accessors on the types rather than keeping both spellings as aliases. Aliases would leave two names for one check and the inconsistency would stay. Because the declarations change, every caller has to move in the same step or the build breaks. That covers the durable file writer and state loader, the timer holder thread, adapter listing, and the service helpers, as well as this file. Calls that already have another form stay as they are, such as platform::Succeeded(parsed) and result.KeepFirst. thread.reset() on the thread handle also stays lower case. Whether that one should follow the same convention is unclear to me and still needs a look.

Nothing about control flow should move. The fallback order, the names passed to Refusal::Call and the early returns all stay the same. The remaining call sites across the project need a search so none are missed. Beyond a clean build, tests should pin down that ApplyPowerPlan still stops at the first scheme that sets and only runs powercfg after both fail. They should also check that RestorePowerPlan still reports the first failure it keeps.